There is no test fixture for a component that republishes inherited properties. Examples are a read-only Count, a Caption read through its own getter, and Items published as a number. Without one, nobody can check that streaming, cloning and property access see only the descendant's declaration. A registered sample class is needed so these behaviours can be tested.

The sample file defines TSample and TSampleRoot, and RegisterSampleClasses registers only those two. The header now declares TSampleRepublished with Q_PROPERTYs that shadow TSample's Count, Caption and Items. I need to supply its constructor, Refill and Loaded override, and register it so ReadRoot can create it by class name from form text. Items is published as a plain count. The items themselves are never stored, so they have to be rebuilt. Refill clears Items() and adds one TSampleItem per line, titled with Lines()->Strings(i). Loaded calls TSample::Loaded first, so the base bookkeeping in LoadedCalls still runs, and then calls Refill. That way a read copy reports the same Items count without anything being streamed.

Rebuilding the items in Loaded is better than storing them. It matches how a control fills its entries, and it keeps "Items" out of the written text entirely. The tests should pin down the following. Caption is written once, trimmed. Neither Count nor Items is written. Property values on the read copy match the original, with Items equal to 2. Rewriting the copy gives identical text. Property lookup finds one Count and one Items, reads them case-insensitively, and makes Count read-only.